When a request body arrives in the same read as its head, the server always runs another read through the event loop to finish it, even though nothing more is waiting on the socket. The body should be taken straight from the already-buffered bytes. Any pipelined request that follows in that read must stay buffered and still be served.

Today the body path sends a 100-continue if one is expected, sets the body limit, and then always calls bhttp::async_read on socket_, buffer_ and parser_. For the common case the whole body already sits in buffer_ next to the head, so that call only finishes the parse. Even so, it probably goes once through the io_context. I want to feed buffer_ to the parser synchronously first. That means turning on eager mode, calling put on the buffered data, and consuming exactly what it accepts. A need_more result just means the rest is still on the wire, so I clear it. After that, async_read runs only if the parser is not done. I would rather not replace async_read completely, because a partial body or a body sent only after 100-continue still needs the socket.

The risks are over-consuming and chunked framing. put has to stop at the message boundary so that a pipelined request behind the body stays in buffer_ for the next round. The test should send a POST with a Content-Length body, and then a chunked one, each followed by a GET with Connection: close, each pair in one send. It should then check that both the echoed body and the second request are answered.